Listing disks hangs when a network share or other mount has stopped answering. Deciding whether a disk's mount point is a permanent one resolves the path on disk, which touches the silent mount and blocks. Mounts already known to be silent should be left alone, so the disk list still comes back promptly.

Today probe_disks runs lsblk and hands its output to parse_disks. For each offered partition that has a mount point, parse_disks sets has_permanent_mount through is_permanent_mount_point, which matches the mount point both as written and in canonical form. Making the canonical form touches the file system. On a mount that no longer answers, that call can block, so one silent share stalls the whole listing. The helpers across storage are being given a core::DeadMounts to respect, and is_permanent_mount_point now takes one and compares a dead mount point only as written. So probe_disks and parse_disks need to take the set and pass it through.

probe_disks gets the set as a required argument, because every real caller should supply the command's own set. parse_disks gets it with an empty default. It is the pure parser, and tests and other callers should keep working unchanged. Callers of probe_disks still need a look so they pass their set. A test should check that a partition whose mount point lies on a dead file system is still listed. Its permanence should be decided from the path as written: a match when the target is spelled the same way, and no canonical match otherwise.